Greyscale and RGB PNGs that have a tRNS key colour lose track of which pixels are transparent. The decoder keeps only an 8-bit, gamma-corrected bitmap, so an opaque sample such as 254 can end up showing the same colour as a white key of 255. That pixel is then treated as transparent, and saving reproduces the mistake. Transparency should follow the samples exactly as they are stored in the file, and it should still be right after a load and save round trip, at every bit depth and with interlacing.

Right now TChunkIDAT::LoadFromStream reverses the filter on each row and passes it to the row converters. Those write scaled, gamma-corrected samples into the image row and the alpha row. For greyscale and RGB images the only transparency information is the tRNS key, and it can only be compared afterwards against the bitmap's colour through TransparentColor. Scaling and gamma are lossy, so stored samples that differ can map to the same displayed colour. The real information, the stored samples, is gone once the row has been converted.

My fix is to decide this during the decode, while the unfiltered samples are still at hand. When tRNS is present and the colour type is COLOR_GRAYSCALE or COLOR_RGB, I get the stored key from trns->SampleKey(), have the header set up a cleared one-bit mask of the image's size, and call png::MarkKeyPixels on every row. The row goes to the mask after convert.Progressive, and after convert.Adam7 in the interlaced path with that pass's FirstColumn and ColumnStep, so the columns land in the right places. I chose a separate mask over an alpha channel because these bitmaps have no alpha to work with. Palette images are left out because their tRNS is per-entry. The comparison masks the key down to the image's depth, since a key with high bits set would otherwise match nothing.

The save side has to keep pixels in the mask equal to the key and push any other pixel that collides with the key one step off. Tests should cover an opaque 254 grey next to a white key in 8-bit images with gamma, 2-bit and 16-bit depths, Adam7 images, and a round trip that checks the mask comes back unchanged.